Several battle tests that need to hear a sound repeat the same five-line setup. Each builds a tone, packs it into an all.snd bank under one sound id, writes the bank to ACT/all.snd, switches to silent audio and starts audio. The experience-count and defeat tests in the controller suite do this, and so do the dodge and companion-refusal tests elsewhere. I want that setup said once, so each test states only which sound ids it needs and, when it matters, how long the tone is.

Today each sound test builds `kit::make_tone_wav(1000, length)` and wraps it with `kit::make_all_snd({{id, 1, tone}})`. It then writes the bytes through `dir.write("ACT/all.snd", ...)`, calls `use_silent_audio()` and `start_audio()`, and asserts `sfx_bank.is_open()`. Only two things vary: the sound id (44, 504, 208, 309) and the tone length. Length is 500 everywhere except the experience test, which uses 5000. That test probably needs the longer tone because it counts over many frames. I'll add a shared battle test helper, `open_tone_bank(dir, ids, length)`, with the length defaulting to 500 and the ids taken as a list so a test can ask for more than one sound.

The helper has to take the temp folder as an argument, not reach for a fixture member. The dodge test builds its own local `TempFolder` and sets `game_dir` itself, and the helper must work for it too. I'll keep `ASSERT_TRUE(sfx_bank.is_open())` in each test rather than hide it in the helper, so a failure still points at the right test. Each call site needs the new header included. The tests already check the behaviour they care about: sound 44 every second frame while experience is left, and 504 on defeat. So the check is that they pass unchanged after the setup moves.